Several benchmark files each open the shared link to a simulated vehicle over local TCP with the same copied block of setup code. That code then waits for the parameter download. Keeping these copies in step is error-prone. One shared way to bring a bench vehicle online is wanted, so every benchmark connects the same way.

Today connectedVehicle in this file sets up the shared link by hand. It takes the MySerialPort singleton and sets the time unit to kSlowUnitMs. It picks the TCP interface, points the link at 127.0.0.1 on the simulator's tcpPort, opens it, and then runs a QEventLoop. That loop quits on paramDownloadSuccessfully or after a 10000 ms single-shot timer, whichever comes first. The same sequence appears almost word for word in the FileManager bench and in BM_UploadRadio, where it sits inside its own scope. Any fix to the timeout or the connection order would have to be made three times.

I'll move the sequence into a small shared bench helper that takes the SimVehicle and the time unit. Then each call site becomes one line. It should keep the exact behaviour: same host, same 10-second cap, and return on either signal or timeout. Per-file steps stay where they are, such as the later wait for the maker-folder listing in the FileManager bench. BM_UploadRadio still fetches the link afterwards for its own use. A benchmark that runs afterwards should show parameters loaded before its timed loop.